In the depth-of-field diagram, the "Cercano" and "Lejano" labels under the scale line overlap and become unreadable whenever the near and far limits lie close together, which happens with shallow depth of field. Both labels should stay readable and stay inside the drawing.

Today frmCalcPdC::DibujarEsquemaPdC places each label on its own. The near label is centred on e.xN and clamped only at the left margin of 2 pixels. The far label is centred on e.xL, pulled back from the right edge W − 2, and then clamped at the left. Neither placement takes the other label into account, so when e.xN and e.xL are close the two texts are drawn on top of each other at y 148. I want the placement to be a pure function in modCalcPdC, next to Escala. It takes the positions, the text widths and the surface width, with no painter involved, so it can be unit-tested without a window.

The far label keeps its current rules and takes priority. If the near label would come within a 6-pixel gap of it, the near label moves left to sit before it, but never past the left margin. With no room at all, they still collide, and that is accepted. The tests should pin four cases: labels far apart stay centred, a close pair keeps its gap, the right-edge clamp works, and both labels end at 2 on a narrow surface.